A run leaves no record of how it unfolded. Once a day has passed, nobody can tell which of the ten places the player went to, which event struck, or what the market offered on arrival. We want every journey recorded in a per-run history that is kept with the saved journey. That history should note the destination, any event, and the market met, so a run can be reviewed later.

Today Travel takes no argument, because the destination changes nothing in the simulation. It clears the undo stack, moves the day on and takes a point of health. One time in five it applies a random event from RandomBelow(31), refreshes the status and shows the diary. Otherwise it draws a market. The place the player picked never reaches the game, and the event number is used and then dropped. I will have Travel take the place index, 0 to 9. It will keep the event in a local, with a NoEvent sentinel for quiet days. A helper will write two entries, one for the journey (kind, day, place, event) and one for the market, copied from the market after its first slot. Start and Resume can reuse that helper, and Start also records the seed.

Order matters. RefreshStatus can end the run and journal Home or Death. So the arrival has to be recorded before the event's refresh and diary display, otherwise the ending would come before the journey that caused it. That means splitting the old single branch in two. Callers of Travel must now pass a place, the tests included. Tests should check that a travel adds the journey and market entries in that order with the right place and event. They should also check that a fatal or final day records its end after them, and only once, even though an event day refreshes twice.